When a client opens its first HTTP/2 stream, its opening SETTINGS frame carries only the concurrent-streams (3) and initial-window (4) settings. It never tells the server how large a header list it will accept. The client should also advertise SETTINGS_MAX_HEADER_LIST_SIZE (6) as 262144. Then servers know the limit before they send headers, and the unit test should pin these bytes exactly.

The test FirstRequestWritesPrefaceSettingsWindowAndHeaders checks the first bytes the engine writes. It expects the preface, then a SETTINGS frame with a 12-byte payload (length 00000c) holding 3=100 and 4=65535, then the connection WINDOW_UPDATE of 65535. It compares the first 24 + 21 + 13 bytes in hex and also checks the decoded frame list. The engine should now send a third setting, identifier 6 with value 262144, so the expected output changes in several places. The payload length becomes 18 (000012) and the 9-byte header plus payload is now 27 bytes, so the compared prefix grows to 24 + 27 + 13. The new entry is 0006 followed by 00040000, and the Describe line gains "6=262144".

The WINDOW_UPDATE and HEADERS expectations stay as they are. So does the connection receive window check of 131070. The test should confirm that adding the setting does not shift or alter the frames after it. The order of the three settings matters for a byte-for-byte comparison, so the engine must emit 6 after 3 and 4. Whether the engine enforces this limit on incoming header lists still needs a look in the engine code itself.